The file conversion test that covers a failed or stopped conversion also checks the failed case: a FLAC cut in half must fail, leave only the existing song.wav, and leave it unchanged. That failure path is to be checked where users meet it, in kelvaro-cli and in the window. This test should cover only stopping.

Today AFailedOrStoppedFileLeavesNothingAndAnExistingFileAsItWas builds a whole four-second FLAC with Flac, reads its bytes, and writes the first half as song.flac. It then writes Older into song.wav and expects Convert to return crFailed, a non-empty Message, a listing of only song.wav, and the old bytes kept. After that it goes on to the stopped case: a long FLAC stopped while its hidden file grows. I want the failure check to live in the kelvaro-cli and window tests, where a user sees it. So I drop the cut-stream half here and rename the test AStoppedFileLeavesNothingAndAnExistingFileAsItWas. A short comment above it says where the failed case is now checked.

I still write Older into song.wav before the stop part, because the stopped case relies on an existing file being left as it was. If the rest of the test used Whole or Cut, those uses would break. It probably only uses Long, but I should check that. The kelvaro-cli and window tests also still need a look, to confirm they cover a truncated FLAC: it fails, gives a message, adds no output file and leaves an existing one untouched.